When the pending list is shown in this window, its "ly_dj" and "ly_zje" columns are overwritten with this window's amountDecimals money format. The pending page should format its own amount columns. The window should only format its own line grid, so that the pending list looks the same wherever it appears.

Right now activateWindowParts loops over two grids, pending()->listGrid() and parts4->lineGrid4. For "ly_dj" and "ly_zje" in each one, it sets the money column format and the money summary format from amountDecimals. So the pending list's amount columns get whatever decimals this window uses, and they do not take the pending page's own formatting. The pending page probably already formats these columns itself, since the comment I am adding relies on that. I still need to check that the pending page really does, or the columns would be left unformatted.

The fix is to drop the pending grid from the loop and keep the same per-column formatting for lineGrid4 only. I won't add a separate branch for the pending grid: any formatting here would still override the page. I'll leave a short comment saying why the pending grid is left out. The quantity formatting on issueGrid4 stays as it is. A test should open this window and check two things. The lineGrid4 "ly_dj" and "ly_zje" columns and their summaries follow amountDecimals. The pending list's amount column formats are the ones the pending page set, unchanged by this window.